The registry store interface (locating the per-root .reg file, loading it, changing it under a lock, and the size limit) lives in a POSIX-specific header, along with the .reg format header it depends on. Callers that are not tied to POSIX, such as benchmarks and tests, have to reach into the posix directory to get at them. The platform-neutral store API should have a neutral home. This header should keep only what is truly POSIX, the file mode, and otherwise reuse the shared declarations.

Today this header declares kMaxStoreBytes, StoreLocation, LocateStore, LoadedStore, LoadStore, the StoreChange callback type and ChangeStore, and it includes settings/posix/registry/reg_file_format.h. Almost none of that is POSIX-specific. The documented behaviour is abstract: XDG_CONFIG_HOME, HOME or the password database for the location, a missing file read as an empty store, damaged content still returned, and ERROR_LOCK_VIOLATION or ERROR_DISK_FULL from a change. Only kStoreFileMode needs mode_t from sys/types.h. So I am moving the shared declarations, with their comments and includes, into settings/standin/registry/store.h. This header then includes that one and keeps just kStoreFileMode, still 0600, in windrake::registry. I am not copying the declarations into both places, because two copies could drift apart. Keeping this header as a thin wrapper means existing posix includes still build.

The .reg format header moves to settings/standin/registry as well, so every caller that includes it directly needs its path updated. At least two of them do: a benchmark source and one that also uses IniMgr and persisted_parameters. I will grep for any others, and also check that the build file lists the new headers. Nothing should change at runtime, since the namespace and the signatures stay the same. A test should confirm that code including only the standin store header can call LocateStore, LoadStore and ChangeStore, and that the existing store tests pass without any change.